When programming a test card from a picture, a lost block acknowledgement does not stop the send unless a ".tc" copy is being saved. Further blocks, even ones in the same piece, still go out to a scaler that has stopped answering. The send should stop at the first unacknowledged block whether or not the file is saved.

Today Image_StreamSaveandTX has two paths. When a file is being saved, it checks m_sendingStopped and sets it at the first failure, so nothing more is sent. Without a file, it calls Image_ProtocolTransmit on every piece and only raises TestcardCommsFault, so later pieces still go out. On top of that, Image_ProtocolTransmit keeps looping over the buffered 32-byte blocks after one is not acknowledged. It only records a false result, so the rest of that piece is sent even in the saving case. I'll merge the two paths so that the m_sendingStopped guard runs after the optional save in both cases. I'll also make Image_ProtocolTransmit return false right after the failed block, once that block has been removed from the buffer and counted. The file still gets written whole.

The header comments for the method and the member describe the old behaviour, so they need updating. The tests should pin an exact count of block writes, lost block plus one, and that TestcardBlockCount equals it. They should cover both saved and unsaved runs, with the lost block once in the picture lines and once in the blank lines. A whole-transfer test of Tools > Program Testcard of a picture, saved or declined, should also report the stopping block.